The Spectrel panel controller, CSpectrelDlg, carries all the data-logging plumbing itself: the logging settings, the availability flag, the status-bar text, menu updates, starting, stopping, closing the log and the record cadence. This bloats the dialog class and mixes concerns. Data logging should live in its own piece that the dialog only delegates to, with menu, status bar and user-visible behaviour unchanged.

Today the constructor calls InitLogging, OnInitDialog calls UpdateLoggingMenu, and OnClose calls CloseLog. Elsewhere the dialog keeps m_loggingAvailable and m_logSettings. ApplyModel sets the status bar to TEXT_LOGGING_INACTIVE or to empty and refreshes the menu by hand. StartLogging, StopLogging and OnLogSettings are dialog methods. I want one member, m_logging, built in the initializer list from the view and a callback that sends warnings through ShowWarning with WARN_APPLICATION. That keeps the warnings-mask filtering in one place instead of handing the mask to the logger. The dialog then forwards to it: UpdateMenu, Close, SetAvailable, Start, Stop, EditSetup, Setup, RecordDue and Write. The callback captures this during construction, so it must only fire after the dialog is fully built. ShowWarning has to be safe to call by then.

At the same time, PanelTexts and PanelFormat move into common, and PanelChannel into profile, so that the teach dialogs can drop their panel dependency. The dialog also takes on a TeachOwner interface, which brings overrides for ShowWarning, SensorProxy, WarningsMask, SelectedChannel and ShownChannelMode. Every include of those headers has to be updated, tests included. Tests should pin down a few things: the status-bar text and menu state after a model with and without DataLogging, that the profile round-trips the logging setup, and that LogOnReading writes only when a record is due and the log is active.